Small text and file helpers are written more than once across the skills code. A front-matter value trimmer sits privately in the skill-install code. A file, link or folder remover sits privately in the sync code. The shared text helpers have strict UTF-8 decoding only inside file reading. Copies drift apart, and other code cannot reuse them. Each should live in one place that the skills code can call.

Today the shared SkillText helpers offer readUtf8, which reads the file and then decodes the bytes with a stateless strict UTF-8 QStringDecoder, returning nothing on error. That decoding can't be reached by code that already holds bytes. trimSet, which strips any characters from a given set at both ends, is a local helper in the install code. removeItem, which deletes a file or link (never its target) or recursively removes a real folder, is a local helper in the sync code. I'm moving trimSet and removeItem into SkillText unchanged. I'm also splitting the decoding out as decodeUtf8 so readUtf8 simply delegates to it. I'm not writing new variants, because keeping behaviour identical means callers see no change.

SkillText needs the QDir, QFile and QFileInfo includes. The install code's front and safeName calls switch to SkillText::trimSet. The sync code's removeStale calls switch to SkillText::removeItem, and that file includes SkillText.h. The header comments should note that a failed removal is ignored. Tests should pin these down. trimSet must handle an all-trimmed string and an empty set. decodeUtf8 must reject invalid bytes and accept empty input. removeItem must delete a symlink to a folder without touching the target, and must remove a nested folder.